In the code view, the colored row backgrounds don't show up as drawn. The breakpoint line where execution is stopped should have a red first column and a blue source column that reaches the right edge. Today the row is only marked correctly in the data, not on screen.

In TCodeForm::PaintRow, each column's background is filled before the clip rectangle for that column is set. The painter still holds whatever clip was last set. For the source column, that is the first-column rect of the same row, which does not overlap it, so the blue fill is clipped away entirely. For the first column, the clip left over is probably the previous row's source rect, so the red fill is lost too, except perhaps on whichever row is painted first. The text draws fine because it comes after setClipRect. The smallest fix is to set each clip rect first and then fill. I prefer that over resetting the clip between rows, because it keeps each fill bounded to exactly the cell it belongs to.

The existing test only checks RowColorsOf, which is why it passes. I'll extend stepWalkStopAndRunToTheBreakpoint to grab the widget and sample pixels on the stopped row. It checks red at x=1 and blue near the right edge, stepping in by 2 pixels, plus 16 more when the scroll bar is visible. It also checks that the row above is still the palette's Base color, to pin down that fills don't bleed outside their row.